The sale lookup's statement print and the customer document statement prints each build their own copy of the same filter WHERE clause: the period, plus 客户编码, 客户名称, 备注 and 单号 containing the filter's texts. The two copies are identical today, but any fix to one, such as a new filter field or a change to escaping, can easily miss the other, and the prints would then list different rows for the same filter. The filter clause should be defined once and shared by both prints, so they stay consistent.

Right now this file has a private StatementWhere struct holding SQL plus values, and a statementWhere function that builds it, both inside an anonymous namespace. The customer document print file has a character-for-character copy of both. Each file's statement data set and statement totals build the clause and splice its sql and values into their own select.

I'll keep a single builder here, in the sale print code, and the customer document file can include SalePrint.h. I'll drop the ad-hoc struct and return SqlStatement, which already carries sql and values and is already used by saleExportStatement in the same header. That means the callers' uses of where.sql and where.values should keep compiling without changes. The function is renamed lookupFilterWhere, because a public name has to say what it filters. It moves out of the anonymous namespace by closing that namespace right after firstText, and it gets a declaration with a comment in the header. The customer document file deletes its copy, includes SalePrint.h, and also drops its ProductSearch include. That include was probably only there for containsPattern, which it no longer calls.

The clause text and parameter order stay exactly as they are: two dates, then the four trimmed contains-patterns with the backslash escape. A test should pin both prints to the same WHERE for a given filter. It should also check that a filter text containing % or _ is matched literally in both the sale statement and a customer document statement. Finally, it should check that the totals queries still agree with the listed rows.